Batch conversion mishandles two cases. First, when the input is a user-defined image format with file size 0, which the movie reader opens, the batch treats its files as still images instead of expanding them into frames. Second, box cut-out runs with time-axis blocking go wrong when the run has fewer frames than one block. In that case the run should still write one pattern made of all its frames, and every output should be numbered by its block.

Right now ClassifyInput compares the upper-cased extension against a fixed table of movie extensions. A user format that the movie reader opens never appears in that table, so its files come back as Images. The movie-file check in the image code already knows about the built-in extensions and about user formats. Calling IsMovieFile(ext, 0) instead of keeping a second list avoids the two drifting apart. A raw user format with a real size must still classify as Images. Passing file size 0 is probably what separates it, but I should confirm how IsMovieFile treats a format whose size is non-zero.

For patterns, ApplyPatternSettings currently clamps blockFrames to at least 2 and uses it as the strip count even when the run is shorter. The writer and the counting code need one shared answer to these questions: is a pattern made at all, is there blocking, how many frames go into each pattern, and how many images are written. So I'm adding PatternOutputs to this file. It returns images = frames when there is no cut-out or no pattern, and images = 1 with blockFrames = frames when there is no blocking. With blocking, blockFrames is clamped to 2..65536 and images = frames / blockFrames, which drops a partial last block. When there are fewer frames than one block, everything becomes a single block. ApplyPatternSettings then takes its values from this result. Tests should pin the 1-frame clamp to 2, the 2048-over-40 case, the dropped partial block, and both classification cases.